The alarm window's class carries code that belongs to other areas. The notification-area icon (adding, blinking, removing it and rewriting its record) and playing the user's own wave file are both members of the alarm window, even though they are defined in the tray and sound folders. So those folders depend on the whole alarm window, and the wave playback cannot be exercised without building one. I want the tray icon and the wave playback to stand on their own, used by the alarm window but not part of it. Behaviour must stay exactly as it is.

Today AlarmMain declares AddTrayIcon, BlinkTrayIcon, RemoveTrayIcon, Timer4_Timer and a private RewriteTrayRecord. Their bodies live in the tray area and work on state.trayIcon, state.trayTipText and state.trayBlinkPhase. PlayWave is also a member, defined in the sound area, and reaches m_services.audio, m_services.clock and m_services.waitWhilePlaying. Both source files begin by including the alarm header and say they are kept with the area they belong to. That layout is the problem: the dependency points the wrong way, and a test of the wave player has to go through m_harness->alarm.

I can see two ways to fix it. One is to leave the members and only move the files. The other is to give each area its own interface, and that is the one I am taking. The tray gets a TrayIcon class built on a NotifyArea and a WindowHost. It owns its record, tipText and blinkPhase, and offers show, blink and remove. AlarmMain holds one as trayIcon. PlayWave becomes a free function that takes the AudioOut, the Clock, the path and the wait. The wait's function type gets a name, WaitWhilePlaying, in the sound header, so AlarmServices and the function share it. Timer4_Timer stays on AlarmMain, because the view routes the timer there. It moves into alarm/Visibility.cpp and just calls trayIcon.blink(). Exitz_Click and Form_Terminate call trayIcon.remove().

Several other places have to follow. AlarmMain's constructor probably has to build trayIcon from services.notifyArea and services.window. The tray fields in AlarmState probably go. FinishDateTime and FinishDuration now write trayIcon.tipText and then call remove and show. The ring code that plays the file must pass m_services.audio, m_services.clock and m_services.waitWhilePlaying. The new rewriteRecord no longer assigns cbSize or uCallbackMessage. I need to make sure the record starts out with those set, probably at construction, or the icon would stop sending its mouse messages.

The edge cases stay as they are. remove still runs before the first show, on a record that has not yet been filled in, just as before. The blink still alternates cyan and red and then flips the phase, and the tip is still cut and padded to TipLength. For tests, the disk-audio cases should call the free PlayWave through a small helper that waits in the dispatcher. They should still pin down that a three-second file takes about three seconds, that unopenable files return false at once in silence, and that Stop cuts an own file off immediately.